The login screen source is out of step with the formatting style the rest of the project is held to. Some lines run well past the column limit, and several short functions are squeezed onto one line. Running the project's formatter over the login code rewrites large parts of it, so any real edit there also carries unrelated whitespace noise. I want this file, and the login and auth code around it, brought into line with the formatter once, with no change in behaviour. Later reviews should then show only real changes.

Right now this file mixes two layouts. Short helpers such as siteAddress, loginEdit, passwordEdit, obscureToggle, openRegistration and openSite are written as one-line bodies with braces on the same line. A number of calls run long: the stylesheet in the text helper, the ternary assigning the default opener in setUrlOpener, the addWidget calls that build Persian labels, and the setNotice call inside the signIn callback. Each of these sits on a single line or breaks at an awkward point. The formatter the project uses wants a narrower limit and wants function bodies on their own lines. So every time someone touches the file, the tool reflows parts of it they never meant to change.

The plan is to run the formatter over the file and accept its output, not to hand-edit a few lines. Hand-wrapping would probably drift from what the tool produces and bring the same churn back on the next run. Loosening the formatter settings to fit this file would make the rest of the code base inconsistent. The same pass has to cover the neighbouring login code. That means the label helper and loginIcon SVG table in the field widget, the free now helper and the signIn signature in DornikaAuthController, and the AuthService construction and signIn calls in the session-controller and login-screen tests. Otherwise the module stays half formatted.

The one place I need to read closely is where the formatter splits a string literal. It does this in the scroll-bar handle stylesheet, where the break falls between "min-height: " and "40px; }", and in the hover gradient of the sign-in button. Adjacent C++ string literals are joined at compile time, so the resulting QStringLiteral is identical and the stylesheet Qt parses does not change. The split sits in an awkward spot, but it is harmless. I will leave it rather than fight the tool with manual formatting guards. The Persian UI strings are only moved to new lines, and their content stays byte for byte the same. Some of the longest Persian lines stay as they are, and I accept that.

I also want to be sure that no wrapping changes what the code means. In setUrlOpener the conditional still picks the passed opener when it is set and otherwise falls back to the QDesktopServices lambda. The wrap only moves the right-hand side to the next line. The signIn callback still returns early when self is gone or sign-in worked, and otherwise shows the controller's error message or the fallback text with the error flag set. Expanding the one-line functions does not change their bodies.

No code outside the formatted files should need to change. No declarations, signatures or names change. The DornikaAuthController::signIn parameter list is only wrapped, so headers and callers stay as they are. Include order is probably untouched, but I should confirm the formatter did not sort includes in a way that matters.

For tests, nothing new is needed because behaviour is unchanged. The existing TestLoginScreen and TestSessionController suites should still pass as they do now, since their own edits are also purely layout. The useful check is that running the formatter again over these files yields no further changes. That confirms the output is stable and that later edits to the login code will show only real differences.